The control's own Burn It button does not go through the same start as the wizard's Next button, so it skips the host's disc check and erase prompt. There is no way to burn into an image file (.iso) from the recorder list. When the erase before a burn fails or is stopped, the burn goes ahead anyway onto a disc that was not erased. The erase dialog also cannot report how the erase ended, because that status is gone by the time it closes. Every way of starting a burn should behave the same, image files should work, and erase outcomes should be honoured and shown.

Today `BeginBurn` calls `PrepareBurn`, maps the index through `windowRecorderFor`, selects that recorder, and asks `IsDiscBlank`. If the disc is not blank and the recorder can erase, it disables the control, sets quick erase and runs `showEraseForm`. That function returns nothing. Unless the control has gone away in the meantime, the code then moves on to `setNavButtons` and `HandBurnItems`, whether the erase worked or not. That is the serious flaw: a failed or cancelled erase still leads to a burn.

I'll make `showEraseForm` return whether the form reports the disc as erased. If it does not, I call `ReInitializeMe` and return, just as the exit for a recorder that cannot erase does. The control's Burn It button now emits a signal asking the host to begin rather than calling `BurnIt` itself. I connect it straight to `BeginBurn` so that both buttons take the same checked path. This is better than duplicating the checks inside the control.

The recorder list's last item now chooses an image file. For that target there is no disc, so there is nothing to select, check or erase. I ask `isImageTargetSelected` and, when it is true, skip `SelectRecorder` and the blank check. I pass -1 as the recorder, and nothing uses it on that path. `PrepareBurn` returning -1 still ends early, before any of this runs.

There is a second, smaller problem in `onEraseDone`. It calls `DriveCommand22` and `DriveCommand34`, which reset the recorder and clear its status. Only after that does it tell the form the erase is finished, so the form cannot see how the erase ended. I read `StatusText` first and pass it to `eraseFinished`. The form also gets texts 191 and 192 next to 113, probably for its success and failure messages, so its constructor takes a small texts bundle. Those slots and the form's `erased()` still need checking on its side.

I also add two read-only accessors, `burnCheck` and `burnTarget`. They return the control's verify text and the current target name, or empty strings once the control is gone. Their callers, probably a summary page, still need a look.

Tests should pin down four things. Burn It reaches `BeginBurn` exactly as Next does. An image target never selects a recorder or opens the erase form. A failed or stopped erase re-initialises the control and never hands over burn items. The erase form receives the status captured before the reset commands run.